The scene window's design mode lives directly inside the scene class. That covers the snap settings, the selection, the handles, the snap guides, the dragging state and the overlay painting, all mixed in with ordinary event and paint handling. The scene header is large and hard to follow. Design state has to be cleared by hand in several places, such as emptying objects and handling notifications, and it is easy to miss one. I want the design-mode behaviour gathered into one self-contained part that the scene owns and forwards to. What users see, snapping, guides, overlays and stored settings, should stay exactly as it is.

Right now TvgCustomScene holds every design-mode field itself: m_selected, m_designPlaceObject, m_designSelection, m_snapGuides, m_guideRects, the snap flags and the handle enum. In this file the line-snapping and overlay functions are scene members. SnapToGridLines nudges the selected object's position and shifts m_mousePos by the same delta. AddUpdateRectsFromGridLines re-queues the previous guide rectangles and the new ones, skips any already in m_updateRects, and calls AddUpdateRect. PaintDesignOverlays draws the selection frame, the dashed guides while dragging, and the place label, all on m_canvas. The scene's EmptyObjects and Notification each reset several of these weak references one by one.

I am moving all of this into a SceneDesignEditor that the scene keeps as m_design and holds a reference back to as m_scene. The overlay and snapping code in this file becomes editor members. Where the code touches scene state it goes through m_scene instead: GetDesignTime() rather than m_designTime, GetCanvas() rather than m_canvas, and m_scene.AddUpdateRect for queuing. Mouse tracking and the pending update list really belong to the scene, so the editor still writes m_scene.m_mousePos and reads m_scene.m_updateRects directly. That needs friend access or some equivalent, and I should confirm it in the header. I am renaming PaintDesignOverlays to PaintOverlays because the "Design" prefix adds nothing inside the editor. PaintUpdateRects will call m_design.PaintOverlays().

I considered a lighter split: leave the fields in the scene and only move the functions into a separate translation unit. That would not fix the real problem, which is the state scattered across the scene class that must be cleared by hand. Putting the state in the editor lets the scene call m_design.EmptyObjects() and m_design.Forget(component) and stop naming design references itself. The IvgScene overrides GetSelected, GetDesignPlaceObject, SetDesignRoot and DoDesignSelect become one-line forwards. The settings and their stream properties (DesignSnapGridShow, DesignSnapToGrid, DesignSnapToLines) move over too, along with the rule in Loaded that snap-to-lines switches grid snapping off. That keeps persistence beside the state it stores.

Several edge cases need care. SnapPointToGridLines and SnapToGridLines still return early when m_snapToLines is off or nothing is selected, and SnapToGridLines also returns when the selection has no parent. The duplicate filtering in AddUpdateRectsFromGridLines must still compare against the scene's live pending list, so I bind a const reference to m_scene.m_updateRects before the loop. The canvas guard in PaintOverlays must wrap the same canvas the scene paints with. Reading it once through GetCanvas() and passing that canvas to CanvasStateGuard keeps the state save and restore balanced. The place label still draws with the identity matrix.

Other places need to change as well. The header drops the moved declarations and includes the editor header. The scene source no longer needs the TReader and TWriter includes. The scene's DefineProperties and Loaded probably need to forward to the editor, and I have to check that. The editor is a member, so it is built with the scene and must not touch the canvas or size during construction. Any other callers of SetSnapGridShow, SetSelected, the handle enum and the other moved members, such as the designer or a menu, need to be found and pointed at m_design.

Tests should confirm that behaviour has not changed. While dragging in design time with snap-to-lines on, a selected object close to a sibling's edge should snap by the expected delta, and the mouse position should move with it. Guide rectangles from the previous frame should get invalidated, with no rectangle queued twice. Overlays should paint only when design time is on and the selection allows design resizing. Deleting a selected object, or removing it from the scene, should clear the editor's selection. The three snap settings should round-trip through the stream, and DesignSnapGridShow should read as false outside design time.